The ignore-case test for encodings whose trail bytes can be ASCII letters is timing-dependent. It checks the file encoding, merge blocks and whether the files themselves were compared before the window is done loading and comparing. It should wait for that work to finish, so it passes reliably on slow or loaded machines.

Right now each row calls showWindow and then asserts fileInfo(1).encoding at once. After setCompareOptions(icase) it sleeps a fixed 50 ms with QTest::qWait before reading mergeBlocks() and lastCompareUsedFiles(). The final latin-1/latin-2 case does not wait at all after changing the options. If loading and comparing finish through the event loop, probably asynchronously for large inputs, these reads race that work. The fixed sleep is too short on a busy machine and wasted time on a fast one.

I want one wait that returns once the window has settled, meaning texts are loaded and the comparison has finished. I call it after showWindow and after every setCompareOptions, including the latin case. I need to check whether the fixture already has such a settle(*w) helper and add it if not. It should wait on a real completion signal or condition with a timeout, not a sleep. The expectations stay the same: a single changed-line block for the multibyte encodings, and an empty block list with file comparison for the latin pair.